Checking a release folder against its manifest flags the launcher's record of the installed release as an unlisted file, even though it is never one of the release's files. The check should skip every file the launcher owns, the same set that making a manifest leaves out, so the two tools cannot drift apart.

In reportDifferences I walk the release folder and skip directories, anything that lstat cannot read, and the manifest output itself. I also skip a file whose relative path is exactly manifestFile() or manifestFile() plus ".sig". Everything else that is not in listedFiles goes into unlisted. The launcher now keeps a record of the installed release in the install folder, named by installedReleaseFile. This check does not know that name, so it reports the record as an unlisted file.

Adding a third comparison here would copy the rule a second time. The manifest maker has the same rule inside listRelease, so I am moving it into launcherOwnFile, declared in manifest_make.h. Both tools then call the same function, and I use its result only as a yes-or-no here. The comparison is an exact match on the generic relative path, so a file with the same name in a subfolder is still reported. A test should check that the record, the manifest and the signature are never listed as unlisted, and that an ordinary extra file still is.